The test sources cannot be compiled together in a single translation unit. Several test files each define their own file-local helper that runs the default main loop for a given number of milliseconds, and they all use the same name. The range mode tests also have other file-local names that are generic enough to clash. When the files are merged into one unit, the build fails on redefinitions. I want the context tests and the range mode tests to build side by side, with no change to what any test does.

The context test file defines `run_main_loop(unsigned ms)` in an anonymous namespace inside `velkaro::test`. It creates a `Glib::MainLoop`, sets a one-shot timeout at `Glib::PRIORITY_LOW + 100` that quits the loop, and runs it. The refresh tests rely on it: the dry-run test, the coalescing tests and the destroyed-context timer test. The range mode test file has a helper with the same signature and the same body, and it too is called `run_main_loop`. An anonymous namespace only keeps names apart between translation units. If both files end up in one unit, probably through a unity or batched build, the two definitions clash, even though they are identical.

I could move the helper into a shared test header and delete both copies. That is cleaner in principle, but it creates a new shared dependency, and every other test file that might carry its own copy would need checking. Giving each file a distinct local name is the smallest fix and keeps each file self-contained. So in this file I rename the helper to `run_main_loop_ms`, which also puts the unit in the name. The range mode file takes a different name, `spin_main_loop`, so the two still cannot collide. That file also has generic local names that are likely to clash elsewhere: `mode_log` becomes `range_mode_log` and the `Script` struct becomes `RangeScript`. Every use follows the new names, including the loop variable type in the key-scripts test and the log comparisons in the preview test.

The argument is still in milliseconds, so every call site in this file keeps its value: 150, 400, 300 and 200. Behaviour does not change. The timeout priority and the quit logic are untouched, so timing-sensitive checks are unaffected, such as the at-least-90 ms gap between the last request and the refresh. Other test files may define the same helper name or other generic names like these. They still need a look before the whole suite can build as one unit.

No new test is needed. The check is that both files compile together in one unit and that every existing test still passes unchanged. In particular, the refresh-coalescing counts and the long-press release test in the range mode file should still pass, since they depend on the helper's timing.